The JSON-RPC message framer used by the unixctl server and client and by the RPC server holds each incoming message in full until its closing brace arrives. A reply carrying a very large array of rows therefore sits whole in memory before anyone can act on it. Callers need a way to pull completed array elements out of such a message while it is still arriving. The framing must stay correct when bytes come in arbitrary pieces, and the message size limit must still hold.

Right now `Next` scans the buffer byte by byte. It tracks `depth_`, `inString_` and `escape_`, and it hands out a message only when the depth returns to zero. Until then the whole message stays in `buffer_`, and only its length is checked against `maxMessageBytes_`. To let rows leave early, I want to point the framer at one array: the first `[` that opens at a chosen depth. A caller-supplied check looks at the text up to and including that bracket and decides whether the array is takeable. Only the bracket at the right depth is recognised, so the check never has to parse. I cap the prefix it sees at `kMaxCutPrefix` so it stays cheap. The framer already knows about strings, so it can record, at that depth, where the array's first untaken element starts and where the last comma that closes a complete element ends. Commas and brackets inside strings are ignored for free. Only elements followed by their comma are taken, so the last element and the closing bracket stay, and the remaining message stays valid JSON.

A few things have to change along with it. Per-message reset goes into a `StartMessage` helper, so every message is checked anew. A close at the cut depth ends the cut, so only the first array at that depth counts. Taken bytes are tallied in `taken_` and added to both size checks, so cutting cannot dodge the limit, and `scan_` shifts back by the amount erased. Tests should feed a stream in 1-byte, 5-byte and whole pieces. They should pin down strings holding `],`, a refusing check, an object at the same depth coming first, only the first array being cut, two messages in a row, and an opening that lies past the prefix bound. The fuzz target should also confirm that cutting yields the same number of messages.